The gauge's message texts take two kinds of result, one for single transfers and one for safe writes. Callers have to hold on to whichever type they got and pick the matching overload. Now that reads and writes are being moved onto one device outcome, these texts should accept that single outcome. That covers the failure reason, read and write failures, safe-write failures and incomplete-write notes. A busy gauge, a garbled reply and a verify mismatch should also get a sensible reason.

Today the InfoTexts header declares failureReason, readFailed and writeFailed on TransferResult, and safeWriteFailed and incompleteWrite on SafeWriteResult. The implementation switches on TransferStatus. writeFailed decides between catalogue entry 24 and entry 25 by comparing the command keyword with "$fc". That string match is fragile, because the close step is known by the sequence and should not be inferred from the command text. The callers are moving to DeviceOutcome: the command-line read of probe and factory, and the window sequences. Keeping the old types here would force them to convert back and forth. So I switch every declaration to DeviceOutcome, include link/DeviceOutcome.h instead of the two old headers, and use the outcome's step to spot the close step.

The switch in failureReason now runs over DeviceFailure. That enum has cases the old status lacked: Busy, Garbled and VerifyMismatch. Busy gets its own sentence. Garbled and VerifyMismatch reuse "the gauge reports an error", since the user can act on neither differently. The switch must stay exhaustive so the compiler flags any new failure. mismatchText and commandNote in the source file change type too, and every caller probably needs a look. Tests should pin down three things. Entry 25 appears only when the step is Close. Busy yields its own text. A successful outcome gives an empty reason, and no command note is appended.